Rounding-up division is hand-written as (n + d - 1) / d in many places across the codebase: block counts, lane counts, bitset word counts, claim sizes and radix digit counts. Each copy is a chance for a typo. There should be one shared helper for it, used everywhere.

In reduce_blocks, the blocks vector is sized with (n + kSumBlock - 1) / kSumBlock. The same idiom shows up in parallel_for_chunks, the job claim sizing, row_run_sums, the radix sorts, the category bitsets and the interaction-constraint word count. I plan to route all of these through ceil_div from kestrum/algorithm.h and include that header in each file that uses it. One call site needs care: kDigits is constexpr, so ceil_div must be constexpr too. Mixed operand types are another concern, for example a uint32_t count divided by 32 or a uint64_t divided by 64. The helper should probably deduce a common unsigned type so these still compile. It should not narrow them.

The behaviour has to stay the same. parallel_for_chunks keeps its chunk_size == 0 guard in front of the call, so ceil_div never sees a zero divisor there. At call sites like reduce_blocks, n is always above kSumBlock when the division runs, so the result is nonzero. A test should check that ceil_div(0, d) is 0, that exact multiples come out exact, that values one past a multiple round up, and that ceil_div(32, 11) is 3 at compile time.